The list of control keys exists only inside the menu painter, as a local table that is drawn straight into the menu picture. Nothing else in the asset generator can read the same key-to-action list. Anything else that wants to show or check the controls would need its own copy, and the copies could drift apart from what the menu image says. The wanted outcome is a single list of control rows, readable from elsewhere through the painters' header, that the menu picture is still drawn from. The menu image should look exactly as it does today.

Today paintMenu declares a local struct Row holding a keys string and an action string. It also keeps a static array of eleven rows. It counts them with sizeof and loops with an int index. Rows from index 6 onward go to the right column at x 540, and the rest go to the left column at x 60. Each row in a column sits 34 units below the last, starting from y 538. The key text is drawn in amber, and the action text is drawn 122 units to the right. The table is local to the function, so nothing else can use it. The fix is to lift it out and make it readable from elsewhere.

I'll move the row type into the header as ControlRow, keeping the same two const char* fields. Next to it goes menuControls(), which returns a const reference to a function-local static vector. That way the data is built once and has no static-initialisation-order trouble. I could instead expose a plain array and a count, but a vector carries its own size. It also lets paintMenu drop the sizeof trick. The header then needs to include <vector>. The comment on the declaration notes that this is the list shown on the menu picture, so whoever edits it knows the image follows.

With the loop now over rows.size(), the index becomes size_t. That changes the expression `right ? i - 6 : i`. The subtraction is only reached when i is at least 6, so it cannot wrap. The result is unsigned now, so I'll cast it to float explicitly before multiplying by 34, which keeps the y positions the same and the conversion warning-free. The rows, their order and the column split at 6 stay exactly as they are. A test should pin that menuControls() holds eleven entries in the current order, for example "I / K" first and "ESC" last. It should also check that the rendered menu is unchanged. Callers outside this file that use the new list still need a look.